Copying a file between two different file systems, for example from a local disk to a remote target, is slow. Every chunk of data, every attribute, the final status and the flush of a replaced file each cost a separate call on the target. Over a remote link, each of those calls is a round trip. I want such copies to move the bytes as a continuous stream and to settle the file's owner, attributes, mode, times and flush in one step at the end. The resulting copy must be just as complete and correct as today, including the check that the source did not change during the copy.

Today CopyStager::Stage does the same thing for every copy. CopyContents moves the bytes between the two descriptors. KeepMetadata then applies owner, extended attributes, mode and times. After that comes an Fstat of the target to learn the written mtime, and an fstat of the source to catch a change made during the copy. For a replaced file (dst_seen), a SyncData follows. Each of these steps is one or more calls on the source or target FileSystem. On a local disk that costs nothing. When the target or source is a remote file system, each call becomes a request and an answer, and a large file pays that price for every chunk. The metadata and the flush add a string of further exchanges per file.

The FileSystem interface now offers a way to bundle this work. ReadStream gives a ByteFeed that can fetch ahead. WriteStream consumes a feed and then applies a FileFinish: owner only when running as root, xattrs, mode, times, and optionally a data flush. It then returns the file's status in FileWritten. I plan to route copies between two distinct file systems through a StreamCopy helper built on these calls. It takes the two ends in one StreamEnds bundle: source fs, fd, its stat before, target fs, dir, leaf, out fd, dst_seen, both paths and the scope. It fills in the written stat directly. Copies within one file system keep the old path, where separate calls are cheap and CopyContents may use in-kernel copying. I tell the two cases apart by comparing the FileSystem objects' addresses.

In the streamed case, KeepMetadata, the separate Fstat and the separate SyncData all have to be skipped, since the finish already covers them. written_mtime_ still comes from the written stat. The flush now happens inside the finish, so for a replaced file it runs before the source is re-checked rather than after. That order is acceptable because a source that changed still fails the copy afterwards; the staged temp file is simply discarded. I want a comment saying so. Close before rename stays for both paths, so a late write error still surfaces before the target name is touched.

Building the finish requires the source's extended attributes up front, as name and value pairs. The loop inside CopyXattrs does exactly that reading, so I lift it into a shared ReadXattrs and let CopyXattrs only apply the result. The refusal rules must not drift between the two paths. AttributeRefused and FlushNotOffered therefore leave this file and become shared declarations next to FileSystem. The finish implementation and the remote server can then judge EPERM, ENOTSUP and the like the same way a local copy does.

Edge cases I need to keep in mind:
- A read failure from the feed must be reported against the source, not the target, which is why FileWritten carries feed_failed.
- A source that grows while being read is still read to its end, and the before/after comparison then fails the copy.
- A target that refuses owner or mode must still yield a good copy.
- A new file still needs no flush of its own. I expect sync_data in the finish to follow dst_seen, but I need to confirm that inside StreamCopy.

Tests should copy between two separate FileSystem instances and check the following:
- identical bytes;
- mode, times and xattrs carried over;
- written_mtime_ matching the target;
- a source modified mid-copy failing the stage;
- a replacement being flushed;
- a source read error naming the source path.

A same-file-system copy should behave exactly as before.